Our simulated keyboard refuses a paste into a number-pad field whenever the pasted text holds a character the keypad lacks. A real device does not do this: a paste always reaches the field's delegate, and the delegate decides what to keep. Because of this, several form tests skip the keyboard and call the delegate directly. The "pasted" mode of the typing helper also goes through the keys. Test pastes should behave as they do on a device, and tests need a plain way to paste into a form's field by its tag.

Right now `keyboardTypeAccepts` judges pasted text the same way it judges keys. One character the keyboard could not type refuses the whole paste. `typeInto` with `TextEntry::Pasted` calls `driver.type`, so it goes through the key path. `replaceTextOf` calls `replaceAllText` without saying where the text comes from. So tests for the Paya, transfer-to-account and insurance forms build their own `enter`. That helper asks `textFieldShouldChangeCharactersInRangeReplacementString` itself and then calls `setText`. That copies the platform instead of exercising it.

The root fix is in the platform layer. `KeyInput` gets its own paste entry point. `replaceAllText` takes a source, Keys or Paste. Only keys are filtered by keyboard type. The number pads also need to accept Persian and Arabic-Indic digits, since those layouts type them.

On the testing side, `typeInto` should paste through `driver.paste`, which probably needs adding or at least a look. `replaceTextOf` should pass the Paste source. I also want a form-level `pasteIntoField` by tag, next to `appendKeysToField`. Like that helper, it must not tap through hit testing, because a tap can open the saved-entry list. It should just find the field and call the existing `pasteText`. The tests' `enter` helpers can then call `pasteText` too, and the IBAN test can use `appendKeys` instead of asking the delegate key by key. I'm rewording the header comments so "typed" and "pasted" mean what the helpers now do.

Tests should pin down four things. A paste with characters the keypad lacks reaches the delegate. Typed letters into a number pad still never reach it. Persian digits typed on a number pad are accepted. A refused paste still leaves the field's text unchanged.